The channel's public constructor takes an output-file lock time limit that only tests use, so plugin callers see a knob they should not touch. A very long limit also misbehaves: converting it to the monotonic clock's finer ticks can overflow instead of retrying indefinitely. The wanted outcome is a plugin-facing constructor that takes only the directory, and lock retries that stay correct for any limit a test sets.

Today `CommunicationChannel` takes `outputFileLockTimeLimit` as a defaulted second constructor argument and stores it in `output_file_lock_time_limit_`. `AppendToOutputFile` compares that millisecond value directly with `blocked`, a `steady_clock::duration`, and subtracts `blocked` from it to find how long to sleep. Steady-clock ticks are finer than a millisecond, so both operations go through the clock's duration type. A limit near `milliseconds::max()` then overflows, and the retry loop can stop early or compute a nonsense wait. I want to drop the constructor parameter and default the member to `kOutputFileLockTimeLimit`. A friend `CommunicationChannelTestPeer` would let tests set the member, which keeps the test hook out of the public interface.

I also want to convert the limit to clock ticks once per append, with clamping. Zero or less becomes zero, so `lastAttempt` is true at once and the append gets a single attempt. A limit at or above the clock's longest duration, floored to milliseconds, becomes `Clock::duration::max()`, so it never ends. The existing test must build its appending channel through the peer and drop the limit from the other channel's constructor. I should add a case with `milliseconds::max()` where the exclusive lock is released and the append still goes through.